Starting a new model or opening one clears the analysis database by building a complete empty database and swapping it in. That is wasteful when most tables were never touched. I want the clearing to leave the analysis database exactly as if it were newly made. Windows already following that database should keep following it.

Today `CDBDoc::NewModel` and `OpenModel` each construct a `DB_CDataBase(DB_ID_POST)` and call `SwapContents`. That allocates every store in the database only to throw the old contents away. Afterwards `SwapContents` exchanges the current plan and storey, clears the view control, clears undo and drops the update list. Probably it also bumps the contents serial that windows use to tell models apart. I will give the database a way to empty itself in place. For each store in `m_storeList`, it skips a store whose `Generation()` is 0 and whose `NextKey()` is 1, since that store is as made. Any other store swaps contents with a `NewEmpty()` copy of itself. It then zeroes `m_nCurPlan` and `m_nCurStor`. The bookkeeping tail of `SwapContents` moves into a shared private `ContentsReplaced`, so both paths reset the same state.

A store that was written and then emptied still has a nonzero generation, so it is replaced and its next key goes back to the first. The controller needs a call for this, and the two document paths use it. A test should fill a table, leave both undo and redo pending, and set a current plan key. After `NewModel` it should check that the database pointer is unchanged and the serial has grown. Every store should have no records and the same next key as a freshly made database. There should be nothing to undo or redo and a current plan key of 0. A rebuild afterwards should still work.